The stream-line tests check what each variant holds after reading, but nothing checks the tag-to-variant mapping itself. That covers the tag key, which tag string selects which record, and the name each stream kind carries. If a tag string or a result record gets swapped, the worker build, app build and exec streams could misroute lines without any test failing. The mapping should be pinned per stream kind.

Today the test file exercises reading concrete lines into the stream variants and the framing of whole bodies. The descriptor that drives tagged reading goes untested. Each stream line type has a tagged description with a name, a tag key and a list of variants, each pairing a tag with a record. A wrong tag string, tag key or record would only show up indirectly, if at all. I want one readable string per stream kind that spells out the whole table, so a mismatch shows as a single diff.

I'll write a small template over the line type. It looks up the descriptor through `tagged_desc` on a null pointer of that type, which it probably takes purely for overload selection. It renders the name, the quoted tag key and each quoted tag with the name of its record. That needs the field table header. Rendering is better than asserting each field separately because it also pins the order and count of variants. The expected strings should show that the worker and app build lines share the name BuildStreamLine and the log and error records but differ in their result record, while the exec line has its own records. All three use "_tag" with tags "log", "result" and "error".